Applying a Kaitai Struct template marks up the file, but every `doc:` text the .ksy file carries is lost along the way. That includes a field's doc, its type's doc and the file's top-level doc. Users should see each markup's documentation, array elements included, so they know what each highlighted region means.

This file turns the parser's items into a tree of nodes and then into KsyMarkup values. Today a Node keeps the range, parent, description, background and children. There is nowhere to carry documentation, so whatever the parser puts in an item's doc stops here. I'll add a doc field to Node, fill it from item.doc when a new node is created, and copy it into the outgoing markup next to description and background. The mark command then hands it to the tree nodes.

The awkward case is merging. When an item lands on a range that an existing node already covers, the code appends the item's text to that node's description. Concatenating docs the same way would make an unreadable tooltip. I'll keep the first non-empty doc and fill it in only when the existing node has none. The test should check the whole-file doc, a field doc written as a block scalar, array elements inheriting their type's doc, and fields with no doc staying empty.